While an export runs, the destination field is greyed out but its Browse button beside it stays enabled. The user can still open the folder chooser and pick a new destination in the middle of the export. The destination and its button should be disabled and re-enabled together. Greying them should not change the layout, so the folder tree keeps its width.

`AttachmentExportPanel::EnableControls` walks a fixed list of ids and calls Enable on each one. That list includes `ids::kDestination` but not `ids::kBrowse`. So during an export the combo box is disabled while the button that fills it stays live. The fix is to add `ids::kBrowse` to the same list. Then the button follows every enable and disable call that the field already follows, including re-enabling when the export ends. Disabling the button only from the Start handler would be a second path that could drift out of step with this one.

The real-use test where a second Start comes during an export is the right place to pin this down. The export is already running there and the hand-off status is showing. In that state I'll assert that both `kDestination` and `kBrowse` are disabled. I'll also record the tree's width before `OnStart` and check that it is unchanged afterwards. Disabling controls and showing the longer status line should not reflow the panel and squeeze the tree.